When one element's line has already claimed part of a peak, the remainder is still held to the full paired-line significance before a second element can be credited with it. Genuine blended lines are therefore dropped. A leftover that clearly stands out should be accepted.

Today, after scoring a candidate, the code rejects it when main.significance falls below a fixed bar. That bar is LoneLineSignificance when there is no second peak (c.secondPeak < 0) and PairedLineSignificance otherwise. It ignores whether the peak at p was already partly explained by another element. In that case the significance is computed on what remains after subtraction, and it carries the uncertainty of the assumed line ratio. So a real overlapped line can easily fall short of the paired threshold even though the residue is meaningful. That residue is not a chance fluctuation. Elsewhere it has already had to stand out by LeftOverSigmas.

My fix is to check open_[p].claimed > 0 and, for paired candidates only, use LeftOverSigmas as the bar. Lone-line candidates keep LoneLineSignificance. I keep that bar strict because a lone leftover has no partner line to corroborate it. The MinScore check afterwards is unchanged, so weak leftovers can still be rejected on score. I still need to confirm that LeftOverSigmas exists and is lower than PairedLineSignificance. A test should cover a blended peak where the second element's paired line is accepted only because of the leftover rule, and an unclaimed peak with the same significance that is still rejected.